While a download runs, the main window's status bar says nothing about which range is being fetched or how much of the whole file has arrived. When a run ends, it also does not say how the run finished. Users can't tell whether anything is happening. The window should show the range in progress with a whole-file bar, and then state how the run ended.

The job commands drive the window only through the abstract window interface. Today that interface can wait for events, wait with a time limit, and close after a run, and nothing else. Nothing lets the commands put text or progress on the status bar. So I am adding two pure virtual members. The first takes a line of text plus `done` and `total` byte counts for the whole-file bar. The second takes the end-of-run text and leaves no bar. The byte counts are `std::int64_t`, because file sizes and offsets elsewhere are 64-bit, so the header needs `<cstdint>`. Passing raw bytes keeps the interface toolkit-neutral. Scaling to the widget's range (ten-thousandths) belongs in the form.

Every implementer now has to override both members. That means the main form, which is getting a label and a progress bar, and probably any fake window used in tests, which I still need to check. The implementation has to cope with `total` being zero or unknown, and with `done` exceeding `total`. Tests should pin down that the fake sees progress calls with sensible counts during a fetch and exactly one run-end call when the run finishes.